Restoring a backup archive can silently accept damage. A single-volume archive has each file committed over its target as soon as it is unpacked. Corruption that still parses, trailing bytes after the end mark, or extra entries show up late or not at all. By then the user's files may already be replaced with bad data. Restore should detect a damaged archive and report it as damaged, and it should leave every target untouched unless the whole archive proves intact. Archives made before this still need to restore, and listing an archive should catch the same damage.

Right now RestoreRun reads the title and total, then unpacks entries one by one. In unpackEntry a restored file is completed and committed straight away when volume_ is 1. Only files from later volumes are kept in pending_ until wholeArchive() compares the bytes read with owner_.totalSize_. So on a single volume nothing guards a commit. Even on several volumes, the only whole-archive test is a byte count plus the format's own structure. Nothing ties what was read to what was written, and nothing rejects bytes that follow the end mark.

The backup side is gaining a check entry, written last under checkEntryName. It goes through the same sections as a file, so it spans volumes like one. The writer feeds every archive byte to an ArchiveCheck, and the check entry's text is counted into the header total. On restore I give the reader an ArchiveCheck of its own through setCheck. For every entry other than the check I call beginEntry with the stored name, and endEntry once its data is consumed. When the check's name appears I call seal, so my computed text covers exactly what the writer's covered. The check entry's data goes into checkText_ through its own handler, and at the end the two must match, or the run fails with beArchiveDamaged. That handler adds its size to listBytes_ so that wholeArchive still balances against the total, and it caps the kept text at 64 MiB so a bogus entry cannot grow memory without bound.

Every restored file now goes into pending_, whatever the volume. Nothing is committed until the end mark is reached, wholeArchive() holds, reader_.atEnd() confirms nothing trails, and checked() passes. Only then do I offer each file to the owner's acceptRestoredFile hook, if one is set, and commit. Deferring all commits has a side effect in wanted(). A second entry for the same target would be judged against the file on disk, not against the version already restored in this run. So wanted() first looks through pending_ for the target and uses that entry's storedTime, which PendingFile now records. It falls back to fileDosTime only when nothing is pending.

Older archives have no check entry and must still restore. I accept them as the format allows, with one exception. If more file entries appear than the header's fileCount_, I fail with beInvalidArchive, because that is how a check entry with a damaged name would look. For this I count fileEntries_ over entries that are neither the file-ID list nor the check. The same isFile test replaces the old comparisons with fileListName for everyEntryRead_ and filesProcessed_, so the check never counts as a file. Any entry after the check is rejected, just like a stray volume-change marker.

The listing code needs the same logic, so it reports damage consistently. It should build its own ArchiveCheck, keep the check text and compare it, and reject trailing data and the surplus-file case. It also keeps the check out of the listed entries. The writer has to feed its bytes to the check, and the backup run has to write the entry and add its length into the total.

Tests should cover several cases. A single-volume archive with one flipped data byte should fail as damaged and leave existing targets as they were. Trailing bytes after the end mark should fail as invalid. An entry after the check should be rejected. An old archive without a check should still restore. An old-style archive with one entry more than its count should fail. With two entries for one target under the newer-only mode, the older second entry should lose to the first one restored in the run. A check spanning volumes should still verify.